The walking-gait code and its tests size the per-link arrays in several different ways. Some use a polynomial-specific link count, some use a bare literal 5, and some use the mass-matrix dimensions. All of them mean the same five-link body model. The sizing should come from one authoritative model link count, so that a change to the model cannot leave some arrays or loops out of step with the rest.

Today the walk-cycle tests loop over `polyLinkCount` when they compare blend and step polynomials. The blend test mirrors links with `polyLinkCount - 1 - k`, so that shanks and thighs trade places when the swing leg lands. Elsewhere the code uses hard-coded `5`s, for example in `Motion`, `BoundaryState`, `comAbscissaWithHip` and `referenceMeasures`, and the mass-matrix reference is `double[5][5]`. These are three spellings of one quantity. If any one of them drifts, the mirroring index or an array bound silently goes wrong.

I'm standardising on `modelLinkCount` as the single name for the link count and using it everywhere a per-link poly array, loop bound or mirror index appears. That includes these tests, `buildBlend`, `evalPose`, `evalPolyDerivative` and the `sampleStep`/residual declarations. I'm not deriving the count from `sizeof` on `poly`, because the declarations take `poly[]` as a pointer parameter. Whether `polyLinkCount` itself can be retired depends on remaining users, which still needs a check. `linkCount`, used for the joint and link buffers, is a separate name, and I'm leaving it alone. No behaviour changes, so the existing blend-continuity and gait-latch expectations should hold unchanged. They already pin the mirrored index j and the coefficient-by-coefficient equality.